When a format template is cut at its bound and ends partway through a directive such as "...%I6" (a Microsoft-style size prefix), the unfinished directive is left in the text and later treated as a format. A directive that is cut off should always be dropped with the rest of the cut, whatever flags or prefixes it carries.

DropUnfinishedDirective walks the truncated text. At each '%' that is not "%%", it skips characters found in the set "-+ #0123456789.*hlLqjzt". If it reaches the terminator that way, it cuts the string at the '%'. The set lacks 'I', which is the prefix in "%I64d" or "%I32d". So a cut that ends in "%I6" stops at 'I', never reaches '\0', and leaves a dangling directive. The same gap applies to the apostrophe grouping flag and the '$' of positional arguments such as "%1$d".

The fix I want is to add 'I', '\'' and '$' to the skip set and extend the comment with "%I6" as an example. The other approach would be to parse each directive with real grammar. That is more code than needed, because over-skipping only matters when the scan runs into the end of the text, and a conversion letter still stops it. One catch is that 'I' is also the glibc locale-digits flag. Skipping it is fine there too.

Tests should pin down that templates ending in "%I6", "%1$" and "%'" are cut back to the '%'. They should also check that "%%" and complete directives stay untouched.